The program always uses whatever sound card devices it picks itself, and the user cannot choose which output the generator plays to or which input the analyzer listens on. I want a way to choose these from the Data Source menu. The choice should apply when a device is next opened.

The form's header declares the Data Source handlers SoundBoard1Click and WaveFile1Click, but nothing for choosing devices. I plan to forward-declare AudioDeviceChooser, keep a non-owning pointer to it (deviceChooser_, nullptr by default), and add AttachAudioDevices and AudioDevices1Click. The form does not own the chooser, so the chooser has to outlive the form, and the comment says so. The menu item is created disabled. Attaching a chooser enables it, since only the sound card has devices to choose. A wavefile source has none, so the item stays greyed out when no chooser is attached.

The click handler has to be wired in WireAcquisition beside the other Data Source items. The platform side gets a dialog with output and input lists, where OK accepts the choice and Cancel drops it. A test should check that the item stays disabled until a chooser is attached, that it is enabled afterwards, and that a click while it is unattached does nothing.